The test helpers carry their own fake renderer and fake window manager, and each test wires up its own set of recorders. The Card test, for example, builds a sound recorder, a texture recorder, an 800 x 600 sized renderer and a sprite recorder by hand. This duplicates fixtures that the shared screen test bed already owns, so the same setup is maintained in several places. The fakes can also drift away from the real renderer and window manager. Tests should get their recorders and screen size from one shared bed built on the real game objects.

In the Card test I build a SoundRecorder by hand and load "card_sound" into it. I also build a TextureRecorder, a SizedRenderer of 800 x 600, and a SpriteRecorder over that renderer. Then I point the card's soundManager and textureManager at them. ScreenBed already holds sprites, textures and sounds. Per its comment it comes with "card_sound" loaded and an 800 x 600 window. So the local setup copies what the bed gives. Once SizedRenderer and WindowRecorder leave the shared helpers, the local setup also will not compile. The bed's SpriteRecorder and TextRecorder are then built on the game's own renderer. The window size comes from the SDL window manager, which without a window only records its size.

My approach is to declare one ScreenBed and take everything from it. I load the back and front textures through bed.textures and give the card &bed.sounds and &bed.textures. I render to &bed.sprites and check the play count in bed.sounds.sounds["card_sound"]. I keep the LoadSound call, since the card still fetches its sound by key. Loading it twice into the recorder should be harmless, but that is worth a quick check. I bind a const reference to bed.sprites.draws so the draw assertions stay short.

The other tests need the same treatment. The editor window test now passes bed.renderer and bed.windowManager and reads the resolution from windowManager->settings. The matrices test takes its projections from the bed's recorders. Its 800 x 600 expectations only hold if the bed's renderer really starts at that size. The Card assertions themselves stay as they are. There must be exactly two draws: the back at angle 1 before the half turn, then the tinted front with tint.y at 0 and angle 0. One Reveal sound must play despite the double call, and the "nothing" key must draw nothing.